The ManyThreadsWokenInOrder admission test builds a shared vector of request descriptions in the forked child before starting threads. That setup is more roundabout than it needs to be. Each thread should describe its own request, so the test stays short and clearly independent per thread.

Today the forked child fills `infos` with one `request_info` per request. The path is `paths[i % 4]`, and every request with `i % 4 == 1` carries the password "pw". In the same loop it fills `order` with indices, then shuffles `order` with a fixed `std::mt19937(7)`. Each thread then reads `infos[i]` through the by-reference capture. That mixes two jobs in one loop and keeps a shared container alive only to hand each thread one value. I will fill `order` with `std::iota`, which needs `<numeric>`. Each thread lambda will build its own `request_info r` from `i` and pass it to `answer_request(shared, r, i)`.

The path and password rule stays exactly as it is. `i` is still captured by value, and the shuffle seed is unchanged, so the start order matches the current one. I spell the password optional through `optional_text`. I probably need to check that this name is declared and matches the type of `request_info`'s second member. The test's assertions should not change: threads are still woken in order, and the password pattern is still spread across the requests.